When the server ends a till's attachment, the database connection stays broken. This happens on a server restart, a dropped network, or an attachment killed on the server. Every later statement fails until the application is restarted. That is not acceptable at a till. The connection should attach again at its next use, within a bounded wait. Work that changes nothing, or that never reached the server, should just run again. A transaction that died with the attachment must never partly commit: the rest of it must fail as connection-lost. While the server is out of reach, each use should report the connection as lost until it is back.

Today the connection has one attached state. Once the server drops the attachment, a statement fails with whatever the client library reports. Nothing marks the attachment as gone or makes it again, so every later call runs against a dead handle. The existing test in this file, ConnectionDroppedMidTransactionLeavesNothing, only covers a failure set off from a statement hook. It does not cover the server ending the attachment itself. The other case is an attachment that died between two uses, where the first statement afterwards fails only because the handle is stale.

I want the connection to remember that it is lost and to attach again before the next statement, with a bounded connect timeout so a touch is never held up for minutes. The risky part is the explicit transaction. If I quietly reattached in the middle of one, the later statements would run outside it and autocommit on their own. That is exactly the half-receipt this must prevent. So when the attachment dies inside a transaction, every later statement must throw a connection-lost DbError until the caller rolls back. The commit must throw too. Only after that should a fresh transaction work. A read, or a write that never reached the server, can simply be run again on the new attachment.

There is one more edge case. The commit itself may reach the server just before the link drops. In that case a till that takes the money again would charge twice. So the receipt code needs to check whether the receipt id it took is now stored. If the check also fails, it should rethrow the loss. The test support needs helpers that read the attachment's id and end it on the server through MON$ATTACHMENTS, so a drop can be caused for real.

The test should pin down these behaviours:
- A read after a drop succeeds.
- An insert after a drop lands exactly once.
- Inside a transaction, the statement after the attachment is ended fails as lost, and so does the one after it.
- The commit throws as lost, and the count shows nothing from that transaction was stored.
- The next transaction commits.
- With the database file renamed away, a read fails as connection-lost, isLost() is true and ping() is false.
- After the file is restored and reattach() is called, ping() is true and the earlier rows are still there.